Printing a telegram can only be checked today by counting pages in a generated PDF. Nothing verifies where the text actually lands on the page: that it stays within the framed area, starts near the frame's top-left corner, and that a short telegram fits on one page. I want a test that renders a telegram page into an image and checks the ink position. It should also save that image as an artifact so the layout can be inspected by eye.

Right now `printTelegram` does everything in one place. It sets up the `QPrinter`, begins a `QPainter`, computes the frame with `telegramPageFrame`, lays the lines out in a `QTextDocument` bound to the printer, and draws each page translated into the frame. It calls `printer.newPage()` between pages. Because the painting is tied to a `QPrinter`, the only thing a test can inspect is a PDF, and page counts say nothing about placement. I will move the painting loop into `paintTelegramPages`. It takes a `QPainter`, any `QPaintDevice`, the frame, the lines, the font, and a `newPage` callback, and it returns the page count. `printTelegram` then only does the printer setup and passes a lambda that calls `printer.newPage()`. Its observable behaviour should stay the same. I prefer this to rendering the PDF to a raster, because it keeps the test free of PDF tooling and exercises exactly the code the printer path uses.

The new test paints onto a 420×594 white `QImage` with an 8pt Courier New font, using `telegramPageFrame(page.rect())` and a no-op callback. It expects exactly one page. It collects the bounding box of all non-white pixels, requires that box to be non-empty and contained in the frame, and allows only small offsets from the frame's left (2) and top (6) to absorb glyph bearings. It also requires the ink to be more than 20 pixels tall, which shows that the three lines of `kTelegram` were all drawn. Finally it saves the image to an artifact path. The text document's paint device must be the image itself, so that font metrics match the image's resolution.